The output file's checks apply the shared-folder link rule only to links at the very end of the output path. A link planted in a shared sticky folder partway along the path is still followed. Each step (the same-file guard, the examination, creating the temporary file, the final rename) also resolves the path again by name, so a folder renamed or swapped between steps can send a later step elsewhere. Every link on the path should pass the rule, and every step should act on the same folder. When memory runs out and the temporary file cannot be removed, the report should name it.

Today `CheckLinkChain` walks only the links at the end of the path, one after another. It builds the folder of each step as a string through `FolderOf` and lets realpath resolve everything in between. A link in the middle of the path, such as a link in a shared sticky folder that leads to the real folder, is never checked against the rule. Because each operation works on path strings, the guard, the examination, the temporary file's creation and the commit each resolve the folder afresh. Nothing ties them to the same directory.

My plan is for the guard, `vPlatformIsSameFile`, to open the folder that holds the output's last component once and keep it open. While it walks there, it reads each link component with `readlinkat` under the rule, with `IsPlanted` checking the holding folder's mode and owner against the link's owner. `vPlatformExamineOutput` then looks through that handle and also holds the folder of a link's final target. The temporary file is created in that held folder, and the commit renames there. On POSIX that means descriptors with openat, fstatat and renameat. On Windows it means handles that keep the folders from being renamed or removed. I prefer this to tightening the realpath walk, because any string-based walk leaves a gap between checking and acting. A path that the guard never held is still opened by the examination itself.

Because folders are now held across calls, something has to let them go. I am adding `vPlatformReleaseOutputFolder`, which closes the held folders and forgets the input's identity. `vCOutputFile`'s destructor will call it after abandoning any pending file. The pending file keeps its own handle, so releasing the folders does not orphan it. The commit also checks one more time what stands at the target right before the move. A symbolic link where the examination saw none, or the very file the guard found open as the input, fails the commit. The link limit stays at the kernel's 40, and a longer chain reports ELOOP. The refusal message becomes "is reached through a symbolic link…", because the link may now sit anywhere on the path.

Separately, the out-of-memory report has to name a temporary file that could not be removed, and it cannot build a string to do that. So `vPlatformUnremovedTemporaryFile` returns the name from storage of its own, and it returns null once a later call removes the file or finds none. I am also rewording the signal comment to say exactly which signals are covered: signals 1 through the last real-time one whose default action ends the process, except those the C library keeps for itself.

Tests should cover a link planted in the middle of the path, which must be refused with nothing written. They should cover the guard reporting such a path as a different file. They should cover a user's own link that leads through the planted one, which must also be refused. Finally, a user's own link in someone else's shared folder must still be followed.